When the build has no TLS layer, a client that needs TLS still connects. HTTPS sends a CONNECT to the proxy, and FTPS (implicit, or AUTH TLS when required) reads the greeting, all before failing. Such a client should fail before it opens any connection, so nothing goes out unprotected. The check for TLS versions older than 1.2 should also be shared by every TLS layer.

Today the inert TSSLNone layer only reports its error (10091, "SSL/TLS support is not compiled!") once the socket reaches SSLDoConnect. By then an HTTPS request through a proxy has already sent a CONNECT with Proxy-Authorization. An FTP login that demands TLS, through FullSSL or AutoTLS with RequireTLS, would open the control connection first. I want a virtual HasTLS on TCustomSSL that defaults to false and that TSSLOpenSSL overrides to true. Other real layers, such as the Schannel one the HTTPS tests now reach through DefaultSSLClass, probably need the same override, and that still needs a look. The socket then gets SSLAvailable, which calls SSLDoConnect on the inert layer so that the existing error is reported. ConnectControl checks it before Bind. Opportunistic AUTH TLS is left alone, because there the server's answer decides. The HTTP path needs the same guard.

The refusal text for old versions currently sits inside the OpenSSL file, in ApplyVersions with names from VersionName. I'm moving it into a free function, RefusedSSLType, which returns "" for LT_all, TLS 1.2 and TLS 1.3. That way every layer refuses with identical wording. The test should cover direct HTTPS, HTTPS through a proxy, implicit FTPS and required AUTH TLS, and each should accept zero connections and report 10091. Optional AUTH TLS should still connect.